The processor already fuses some constant-led instruction sequences, but the test at the top of an if or a loop is not one of them. That test is a constant, a comparison, a branch target and a conditional branch, and it still runs as separate dispatches on every pass through a loop. This is a common hot path, so it should run in a single step. Whether it runs fused or one instruction at a time must make no difference to the stack, the branch taken, or what happens when the stack is short or full.

After a constant, Execute looks at the instruction that follows and can fuse it with a load, with arithmetic, or with a swap-and-store. A constant followed by lt, le, eq, ne, ge or gt, then a LoadCon for the target and a brfalse or brtrue, is not fused, so each loop iteration runs four dispatches. I plan to add one more fusion in the same place. It fires only when the comparison opcode is in the Lt..Gt range, the next byte is LoadCon, the byte six past the comparison is BrFalse or BrTrue, and there is ROOM(4) and HAS(4). Otherwise the instructions run one by one as they do now. To avoid another indirect jump, I compute the order (less, equal, greater) once and read the answer from a per-comparison bitmask. A static_assert ties the table size to OP(Gt) - OP(Lt) + 1. The answer and the target have to stay behind above the new top, just as the unfused branch would leave them, so that the memory above top matches exactly.

The edge cases that matter are a stack too shallow for the left operand and a stack near its maximum. In both, the guards refuse the fusion, and the slow path must raise the same error. A taken branch also spends budget and jumps through JUMP_TO, so it has to count the same way as the plain branch.

For the equivalence test, TraceRun's initial stack size grows from 24 to 40, so the routines' ordinary pushes fit while a few more still reach the maximum of 44 through one growth step. I add bodies that are missing an operand, that overflow the stack, and that run a real countdown loop. I also generate every comparison against every relation to 2, from below, equal, above and negative, under both branch kinds.